The toolbar's open and save buttons for colour schemes (ToolButton11 and ToolButton12) do nothing when clicked. Users cannot load a saved scheme or write the current sixteen slots to a file. Both buttons should work so schemes can be kept and reused.

Today the Toolbar dispatcher compares the sender's object name against a fixed set of buttons. ToolButton10 calls PaletteNeu and ToolButton14 calls InPaletteClick, but ToolButton11 and ToolButton12 have no branch, so those clicks fall through and nothing happens. I am adding PaletteOeffnen and PaletteSpeichern on the window elsewhere, so the dispatcher needs two more name comparisons that call them. That fits the existing pattern better than wiring the buttons straight to slots, because every toolbar button, menu entry and function key goes through this one dispatcher.

The same work also adds valuePanelClick, and it has to see events before the focus-out and key handling. So eventFilter tries it in the short-circuit chain after dragEvent and contextMenuEvent, and returns true when it consumes the event. The order matters, because the earlier handlers still take precedence. Tests should check that open and save go through the file dialog with the .tsf filter, and that a saved file round-trips through loading.